When Ostrel is not running across one or more day changeovers, the day it has been holding in ostreTDay.log gets dropped on restart if that file is past its age limit. A restart two days later, or over a weekend, writes no almanac record for that day. The held day should still be recorded, once, under its own date, with no records invented for the days between. The log should also say plainly that the changeover ran late, when the file was saved, and how many changeover times passed. Without this, a day's readings can vanish from the almanac without any notice.

At present the start-of-day catch-up treats a stale today file as unusable. In the StartOfDay cases, "next day after 9: too old" and "two days later" expect no catch-up run. In the DayRecordsRun restart test, a restart on 16 December after the 9am instant on the 14th expects no changeover line and no almanac record. The age limit is doing two jobs at once: it decides whether the file can still stand for today, and it also decides whether the day it holds can be closed at all. Only the first is right. The data in the file is still a whole day's record for 14 December, and throwing it away loses that day for good.

I want the catch-up to load the stale record (todayValid true) and close it with the almanac date it holds, marking the catch-up as late when the file status is Stale. I won't try to reconstruct the missed days in between. There are no readings for them, so one record for the held day is the honest result. The "same day, before the instant" case still has to produce nothing. Restarting after a units change must still suppress the catch-up.

The late close should write one log line of the form " Changeover ran late: the day held in ostreTDay.log (saved …) while Ostrel was not running; N changeover times passed, the day held is recorded once". The restart in the early morning of the 16th, before the instant, has 2 passed changeover times. The restart at noon on the 16th has 3. Counting these correctly around the instant is the edge case to get right. Ordinary catch-ups, same day or next morning within the limit, must not log this line at all.

The restart test table gets a lateLine field. For each case it checks that exactly one "Changeover ran late" line appears, with the right prefix and ending, or that none appears. It also checks the changeover line count and the almanac day, now "14,December" for the stale cases. The StartOfDay test pins that todayValid holds whenever the catch-up runs, and that catchUp.late follows the Stale status.